Two test fixtures each carry their own copy of the same setup: one mounts a loop ext4 image as root, the other a FUSE filesystem. Each tries to get a private mount namespace and then points HOME and the XDG data, config and cache variables at the mounted root. The copies can drift apart. The tests should share one helper for "enter a private mount namespace" and "make this mounted folder the home", and behave as they do today.

Right now the loop-image fixture calls unshare(CLONE_NEWNS). If that succeeds, it remounts "/" recursively private so the image mount stays inside the test. It then sets HOME, XDG_DATA_HOME (root/.local/share), XDG_CONFIG_HOME (root/.config) and XDG_CACHE_HOME (root/.cache) with qputenv. The FUSE fixture has the same lines almost word for word. The two parts differ only in their guards: a root check here, a /dev/fuse access check there. I'll move both steps into a support header, MountedHome, next to FixtureHome and TestFiles. It gets two functions, enterOwnMountNamespace and pointHomeAt(root), and each fixture calls them at the same points in init as now.

The helper has to keep the best-effort behaviour. If unshare fails, the test carries on in the shared namespace, as it does today. Restoring the variables stays with FixtureHome. pointHomeAt only sets them. After the move, this file no longer needs sched.h or sys/mount.h, so those includes go. The FUSE file drops sched.h but probably still uses sys/mount.h for its own mount calls. Both test files must link or include the new support code, which means the build setup for the test support probably needs an update.

This is a refactor with no new behaviour to pin down. The existing sweep and trash tests on the mounted home are the check: they should still skip under the same conditions and pass where they ran before.